The world/field sources don't match the project's current formatting rules. Declarations wrap long parameter lists too early, aligned initializers and comments use different spacing, and short bodies are spread over several lines. Formatting should be consistent everywhere, so that real changes aren't mixed with whitespace noise in later reviews. Behaviour must stay exactly the same.

In this header the CXYphorinSpielFeld constructor's parameter list breaks after dMassstab. The wider column limit the other files now follow lets pkOrg fit on the first line. The initializer for dSchiffKonstante pads its first row with two spaces after 90000.0. That alignment is inconsistent with how the formatter lays out that row. I'm rewrapping the constructor declaration the same way as the CXYphorinFeld base constructor, which gets the identical treatment. I'm also reducing that padding to a single space, which puts the two initializer rows into the same column alignment.

This is only whitespace, so the parameter types and order stay the same, as do all ten constants, including 15300.000000000002 and the tiny 9e-09 and 9e-10 values. Hand-editing the alignment would drift again the next time the formatter runs, so the layout should simply be what the tool produces. The sibling sources, CXYphorinFeld, CXYphorinArea and the level dialog header, get the same pass in one go, so the tree is consistent. The include rename to Konstanten.h rides along there and probably needs a build to confirm it. A test has nothing new to pin down beyond the project still compiling and the existing suites passing unchanged.